The API client's request path still runs Python code while a C++ exception handler is active: the retry loop, the token-renewal wrappers and the sign-in failure wrapping all classify and rebuild Python errors inside `catch` blocks, and several places call `str()`, `__eq__`, `__hash__`, `__init__` or iterators directly. The GIL rules say such calls must never run inside a handler and must go through the parking-aware helpers. Retries, renewal failures and bounded reads should behave exactly as today, without breaking those rules when caller-supplied objects or module look-ups run arbitrary Python.

Today `Api::request` wraps `send_signed_in` in a try/catch. Inside the handler it calls `e.matches(sign_in_renewal_failed_type())`, `is_api_error(e)`, which looks the ApiError class up in its module, and `e.value().attr("error")`. All of these can run Python code. `send_signed_in` has the same pattern twice around `access_token`, and it calls `raise_renewal_failed` from inside the handler, which builds a new SignInRenewalFailed instance there. The rules in python/gil.hpp say a handler may not run Python code or release the GIL, because the parking calls can hand the GIL to another thread while the C++ exception is still in flight. So the handler has to do nothing except hold on to the failure.

I take each failure out as a value: `kp::python_error` runs the body and returns an `std::optional<py::error_already_set>` that is empty on success. All classification happens after the handler has ended. In the retry loop the result goes into a local `answer` that is returned when there is no failure. Otherwise I match against the renewal type and the ApiError class, and anything else is rethrown with `throw *failure`, which keeps the original Python error. The old handler dropped the exception when it closed. To keep that, I call `failure.reset()` before the backoff pause, because the traceback holds the attempt's objects and would otherwise pin them through the sleep. `raise_renewal_failed` now takes the failure by non-const reference and does the `is_api_error` test itself, so each call site is one line and the class test also runs outside any handler. The token grant and the download attempt loop get the same treatment. In the download loop the C++ `TransportError` and `SinkFull` handlers just record what happened and convert later.

I also need to catch the direct Python calls that can run user code outside handlers. `py::str` on a URL or error object goes through `kp::str_of`, since a `__str__` may be Python. `expected.contains(raw_code)` becomes `kp::contains`, because the caller's codes may define `__eq__` or `__hash__`. The `iter_raw` loop in `read_bounded` uses `kp::for_each` instead of a raw `py::iterator`, since the iterator's `__next__` is Python. The `SignInRenewalFailed.__init__` helper and `for_token` use `kp::str_of`, `kp::get_attr` and `kp::call`. One catch: `answer_too_long` is thrown from inside the `for_each` callback, which sits inside the body that `on_failure` guards with the close path. I should check that `kp::for_each` lets that exception through unchanged.

I considered keeping the try/catch and copying the exception into a local optional in every handler. That works, but it repeats the same lines in each place, and nothing stops the next edit from classifying inside the handler again. A single helper that returns the failure makes the rule structural. Calls that only reach trusted module functions, such as `http_errors(...)`, `retry.attr("attempts")` and `error.attr("raw_code")`, I leave alone in this file for now. Those probably deserve a later pass.

On edge cases: when the wrapped call succeeds, `answer` and `token` are assigned before `python_error` returns, so the success path matches the old direct return. A failure that is neither a renewal failure nor an ApiError still propagates untouched. A renewal failure still unwraps to its inner `error` and sets `renewal`. Dropping the optional before the pause must not invalidate `error`, which holds its own reference.

Tests should pin down retry behaviour: ApiError retries, renewal failures unwrap, and unrelated exceptions escape with their type and message intact. A non-API failure of `access_token` has to pass through unchanged, and an API one has to become SignInRenewalFailed carrying the original error. `expected` should work with codes whose `__eq__` and `__hash__` are Python-defined. A URL object with a Python `__str__` should redact correctly. A streaming body past the cap should still fail as too long and close the response. Ideally a test also runs a second Python thread during these calls to check that parking does not deadlock or corrupt the in-flight error.